When the model service sends bytes that are not valid UTF-8, the planner's failure reason can carry them through unchanged. That reason is written into a log line and into the run record, so it must always be valid UTF-8. This applies both to a reply body the planner cannot parse and to the error text of a failing service. Invalid bytes should show up as the replacement character instead.

Today every failure in `plan_with_model` becomes a reason through `call_failed`. One source is the gateway's error display, which for a non-success status such as 403 probably includes the service's own body text. Another is "unreadable action response: " followed by `parse_strict`'s `display_chain()`, which may quote the bad input. Neither source checks the bytes, so a reply like `caf\xe9` or a 403 body of `no \xff access` can put a lone byte into the reason. From there it goes into logs and run records that are expected to hold text. I could clean each source separately: the gateway's display, the parser's message, and whatever `validate_plan` echoes back from the model. But a single repair where the reason is built covers every path, including ones added later. So I plan to make the reason valid UTF-8 at that one point and replace each invalid byte with U+FFFD. The logic that reads a reply is also being moved into its own `read_reply`, and its error path still ends in `call_failed`.

The tests add two scripted scenarios. The second is a 403 whose text holds `\xff`, and it must render exactly as "no \uFFFD access". The first is a 200 reply with a raw `\xe9` inside a JSON string. For that one only the "unreadable action response: " prefix is fixed, because the parser's wording after it is not something to pin. Each expects one request. Every scenario also asserts that the rendered outcome passes `vesk::utf8::valid`.